RAR 5 comic archives (.cbr) are not handled correctly when pages are extracted. Only the RAR 4 entry header is fully understood today. RAR 5 files should extract the same way RAR 4 ones do. Encrypted entries should report a missing password, and entries that continue in another volume should be refused. Stored entries should be checked against their CRC only when the entry actually records one.

Right now `unpackCurrent` decides the outcome from a few sources. It reports `MissingPassword` when `handle.isEncrypted()` is true. It refuses entries when `header.isSplit()` is true. After a copy it checks the CRC whenever `header.isStored()` holds. Those helpers probably come from the RAR 4 flag layout. A RAR 5 file header carries encryption, split state, compression method and an optional CRC in different places, and in RAR 5 the CRC field may simply be absent. So I am reducing the header to plain fields that both parsers fill in: `encrypted`, `split`, `stored`, `hasCrc`. Comparing `crc.value()` against a CRC the entry never recorded would wrongly report `BadData`, so the check needs `hasCrc`. I also treat `header.encrypted` as enough for `MissingPassword`, because libarchive may not flag RAR 5 encryption itself. The "checksum mismatch" message still keys on `stored`.

The header struct and the RAR 5 header parser need to change to match. The test fixtures should write both formats. The tests should confirm that encrypted and split entries fail with the right codes under RAR 5, that damaged data leaves no file, and that `archiveFlags` reports `NewNaming` for RAR 5 archives.